Several test files each build shipment and schedule records by hand with the same long list of field assignments: date, mix number, product name, admixture class, volume, truck, line, site, panel, order kind. The copies have started to drift, and adding a field or changing a default means editing every one. I want one shared set of typical records that each test starts from, so a test states only the fields that matter to it. No test should change what it checks.

Today this file's `load` starts from `blankRecord<ShipmentRecord>()` and fills in a fixed ship date of 2026-12-12, the time, mix "012", product "25-21-150 ", admixture class "1", the volume, truck, schedule number, a site of "0" plus the line, the material weights, the panel and order kind "3". `writeOrderLine` likewise fills a blank `ScheduleRecord` with kind "3", a zero-padded customer and site number, the customer name, mix, product, a planned volume of "0000120" and zeroed ordered and shipped volumes and load count. The other test files repeat most of this with small variations. The only real differences are the order kind, site, weights, mix and product, and sometimes the date.

I will put a shipment builder and an order-line builder in a shared test support header. The shipment builder takes time, truck, panel, line and volume, with volume optional. That matches the arguments every caller already passes, so each local `load` becomes a call plus overrides. Here only the weights stay local. `writeOrderLine` keeps only the order number and site name; the site name is a parameter it varies. Parameterising every field would just move the boilerplate into call sites.

The shared defaults have to reproduce exactly what this file relied on. That means order kind "3", site "0" plus line, and for order lines a site and customer of `ZeroPad(n, 3)` with the same customer name and volumes. If they don't, the assertions here quietly change meaning. Other callers override kind to "1" or "2" and set site themselves where it differs. One file began from a default-constructed record rather than a blank one. Starting it from the shared builder probably changes its unset fields, so its expectations need a look. The existing tests must pass unchanged; that confirms the defaults are faithful.